The bus layer itself picks the D-Bus error name it sends when a call's arguments are refused or cannot be read. That name belongs to this portal service, not to generic bus code. The service should choose the error name and the bus layer should use it.

Right now IncomingCall checks the body signature in accept_arguments, reads strings and variant dicts, and on failure replies with kInvalidArgsError, directly through reply_error on a signature mismatch and through refuse_unreadable on a read failure. That constant is probably defined inside the bus code, which ties generic plumbing to our well-known name. I want the error name declared next to kBusName in the service and passed to the bus::ObjectServer when it is built. The server then owns argument checking and uses that name for both the signature mismatch reply and the "Failed to read the arguments" reply. This is better than keeping a constant in the bus headers that every user of the library would have to override.

Moving accept_arguments and the read overloads off IncomingCall means every handler that calls them, including the Notification PortalInterface, needs a look. The old bus-side constant and the now unused signature include should go. A test should check that a call with a wrong signature, and one whose body cannot be read, both get an error reply carrying exactly the name given to the server.